The find benchmark marks every step over 300 ms as "OVER 300 ms", counts it as over the limit, and ends with a pass/fail line, whatever the note size. The 300 ms aim is meant only for a 10 MB note. When it runs on larger notes to watch how times grow, it reports spurious failures. Larger runs should still print their timings, but without judging them against the 300 ms aim.

Right now each find step prints its name and time, then a verdict of "<= 300 ms" or "OVER 300 ms". Any step above 300 increments overLimit. At the end a single line says whether some step went over. None of this looks at mb, the note size in megabytes, so a 20 MB run that is in proportion to the 10 MB one still reads as a failure. The budget is defined for 10 MB, so I gate the verdict on mb <= 10. For larger sizes the third column says "(for 10 MB)", which keeps the table aligned and shows why no verdict appears. overLimit only counts steps when mb <= 10, and the closing verdict line is printed only under that same condition.

I could scale the limit with the size instead, but that would invent a target nobody has set. Better to show the raw numbers and let the reader judge the growth. Sizes below 10 MB are still held to 300 ms, which is stricter than needed but harmless. Anything else that reads overLimit, such as the exit status, probably now passes for large sizes, and that should be checked. The bare Qt comparison table stays as it is. To test, run at 10 MB and at a larger size. The larger run should show "(for 10 MB)" on every step and no closing verdict. The 10 MB run should behave as before.